The divider calculator treats every answer as unloaded and fed by an exact supply. Real outputs drive something and real inputs vary, so the listed output and the worst case are too optimistic. A user should be able to enter a load on the output, either as a resistance like "100K" or as a current like "2mA", in a 负载 box. They should also be able to enter the supply's tolerance in % in a 输入电压误差 box.

Each answer should then show:
- the loaded output and how far it is from the wanted value;
- a warning when the load moves the output by more than the resistors' tolerance;
- a worst case that includes both the load and the supply tolerance.

In the ADJ mode, the load's own current should count toward the minimum load. The resistance limits should also accept values up to 1 GΩ.

Today `divider_line` fills in the error from the ideal ratio alone, and `leg_loads` gives the plain divider one current, `input / (r1 + r2)`, for both legs. The ADJ mode's minimum-load check compares only R1's current against `minimum_load_microamps`. The worst case likewise covers only the parts' tolerances. Nothing anywhere knows that the output feeds something, or that Vin is not exact. A heavy load can pull the output far outside what the parts' tolerance suggests, and the page never says so.

I want one model of the load that every consumer shares. A resistive load could be folded into R2 as a parallel resistance, but a current load would not fit that scheme. The Thevenin form covers both cases: Vin times R2∥Rload over (R1 + R2∥Rload), minus the load current times R1∥R2∥Rload. I put this in a `loaded_output` function. `leg_loads` then takes R1's current as (Vin − out)/R1 and R2's as out/R2, so the power figures and rating warnings see the load too. A corner sweep over R1, R2 and Vin, eight corners in all, gives the loaded worst-case range.

In `divider_line` the plain divider gets a "带负载 … V，±x%" text measured against the wanted value. The check for a warning uses a different reference. It measures the move against the unloaded output, and warns when that move exceeds `context.tolerance * 1e-4`, which is probably the resistor tolerance held in hundredths of a percent. The warning names both figures, and `load_moves` lets the recommendation pass over such answers. Because an answer can now be passed over for more than one reason, the existing note about burning parts probably needs a general opening followed by the specific reason: "都不合用：有电阻超过额定功率". I need to update the existing test's expected text to match.

For ADJ the load current is Vout/Rload, or the given amps, and it adds to R1's current before the comparison. I keep a 1e-12 slack so an exact match is not flagged by rounding. The upper bound on R1 + R2 becomes Vout over the part of the minimum current the load leaves over. With 5 V, 10 mA and a 3 mA load that is 714.28 Ω. A 500 Ω load takes the whole 10 mA, so the bound lifts to the 1 GΩ ceiling. The note has to say which of these three cases applies. Because the ceiling is now 1 GΩ, the limit parser must accept k/K, M and G. It must take "1000M" and "1G" and refuse "1.1G".

The inputs need clear refusals, each naming its own box. A load of 0.5 Ω, 2 GΩ or 20 A must be refused, and so must unreadable text. An input tolerance of 100 % must be refused. An empty load means none, and an empty tolerance means 0. The gains also read the input tolerance. When an input voltage is given, their worst case shows a gain range and an output range. On the page, the tolerance box gets a "0" placeholder and the load box "可不填". The loaded text goes under the error in the value column.

The tests should pin hand-worked numbers rather than whatever the code prints. The first case is 16 K / 16 K, with a 100 K load dropping the output to 4.62963 V, −7.41 %. That move is past ±5 % and so warns, and its corners with Vin ±2 % run from 4.31098 V to 4.95925 V. A 100 µA load gives 4.2 V. A 1 GΩ load gives −0.0008 % and no warning. A gain of 11 from 0.1 V ±1 % gives 994.714 mV to 1.21732 V. The tests should also cover the three ADJ bounds and notes, and a table of accepted and refused inputs keyed by the box each refusal names.